Opening a data set currently checks whether the .csv beside the .csl still matches it. On a mismatch it shows a notice, marks the document unsaved and clears the undo history. We want opening to just read and show the .csl, without this check or its side effects.

Today, after a file is read and shown, noticeMismatchedCsv calls companionCsvMismatch with the file name, identity, values and a CsvCopy built from the rows and language. That function reads both files through readFilesTogether and compares the codes and setting values of the .csv rows. When they differ, the caller shows the message, sets state.saved to false, sets the Save command item to true and clears the history. The aim is to recover from a save stopped between its two renames. In return, opening does more file reads, drops undo history and leaves the document marked unsaved. I want that whole path gone rather than tuned. Saving, through writeDataSetFiles and writeDataSet, is kept unchanged.

I remove the declarations and definitions of companionCsvMismatch, noticeMismatchedCsv and readFilesTogether. I still need to check that readFilesTogether has no other users, and I need to drop the call from the open path, which I expect to find there. Their tests go too. A new test should pin that opening a .csl next to a stale or missing .csv shows no message, leaves the document saved and keeps its undo history.